Clicking the button that reads all parameters from the unit again ("Abbrechen") silently throws away edits that are still marked red and have not been sent. The user should be asked first, in English or German, whether to discard them, and should be able to cancel.

Right now the only confirmation in FrmConfigCode is may_discard_edits, and it is used when the program exits. It returns true at once when there are no pending changes. Otherwise it asks a fixed question, discard_edits_question, with the Discard and Cancel buttons. The read-out button runs its on_click handler directly, so any red-marked edits are overwritten with no warning. The simplest fix is to reuse the same check with a different question. I give may_discard_edits a Message parameter and add read_out_discard_question to the Message enum, with English and German text in message(). The exit path then passes discard_edits_question, and its call sites probably need updating. I could copy the dialog code for read-out instead, but that would duplicate the pending-changes check and the button labels.

For the button, I wrap the existing read_out_parameter.on_click in a new handler. It runs the original only when that original is set and the user agrees, or when nothing is pending. I also need to check that ask_before_read_out runs after the read-out handler is installed, or the wrap captures nothing. The round-trip test clicks read-out while edits are pending, so it now has to set messages.answer to true. A test should also check that answering false leaves the edits and the red marks in place.